The comment next to the point in Import where the parsed .reg file's buffer is released is hard to follow. It reads as if the file's own pages get reused for the registry's files. It should say plainly why the buffer is let go at that point, so later readers do not misread the intent.

In Import, ReadWholeFile fills a FileBytes buffer and ParseRegFile works from its view. Right after that, the buffer is reset to an empty FileBytes so the file's memory goes back before anything else is read. The comment on that reset says the file's pages "are the ones the registry's files are read into next". That wording is garbled and claims more than the code shows. All the reset clearly does is drop the bytes once parsing is done. Whether the same pages are later reused is up to the allocator and the OS, not this code.

I am only rewording the comment, to say the bytes are parsed and their pages go back before the registry's files are read. Behaviour stays exactly the same. One thing I still need to confirm is that RegParseResult owns its data and does not point into the freed buffer. That matters whether or not the comment changes, and the early-return paths should be checked with it in mind. No test is needed for a comment-only edit.